Several tray tests build their own bus for an extra D-Bus connection by hand: they connect, then pair the connection with the test bus's address when they construct a TrayItemSource. That construction is repeated in each test and can drift between copies. Tests should get a ready bus for a named connection in one consistent way.

Today the squatter test in the hostile-items suite calls connect(name) to get a QDBusConnection and wraps it in a TrayBus built inline from that connection and QString::fromStdString(bus_.address()). The reader tests in the other suite repeat the same pairing. Each copy has to remember to use bus_'s address, which is easy to get wrong. I want one fixture helper, trayBus(name), that returns the whole TrayBus. The tests then pass it straight to TrayItemSource and still reach the raw connection through bus.connection for the isServiceRegistered wait.

I take a const reference to bus.connection rather than making a second copy. This ties the connection's lifetime to the bus object, which outlives every use in the test. The name still goes into extraConnections_ beforehand, so cleanup is probably unchanged. The helper has to live where both fixtures can reach it, probably a shared test base. Existing tests, which check that a squatter holding the watcher's name counts as no host and that readers list items or nothing, already pin down the behaviour and must keep passing.